A stored game can hold values that are each in range but that play could never produce together. Examples are a fragment ball in the field before the goal is reached, a locked fragment, a fragment from another episode, a whole artefact with the level's fragment still to come, stages 2 or 3 with no fragment fallen, a win in no time, or birds on the bottom row. Today nothing shows what a resume does with such a save. The resumed level should still end in a proper win that brings the right number of fragments. Each case should be logged against the attribute at fault, and the board should be kept or refused as fits.

The resumed-level goal test already runs rows of damaged stored games through `ResumeRow` and `PlayToTheWin`. Each `Row` gives a damage, whether the board is kept or refused, and the attribute a logged line must name. Every kept board is assumed to hold `kStoredLayers` at the resume, and every win is assumed to bring exactly one fragment. That covers single bad values. It does not cover combinations the game cannot reach, which the field's deserialization is now handing to a separate reachability pass. `Deserialize` no longer reconciles the stage, the fallen fragments and the goal's blink. The balls field's "fragment not yet due" check also goes, so the end-to-end test has to pin that behaviour down instead.

I want a second set of rows in the same suite. Most need the game past its goal, so I build the damages from small parts rather than writing each one by hand. `AtTheGoal` empties `<VovaroCells>` and sets `kill_vovaro_cell` to `kLevelLayers`. `PastTheGoal(stage)` adds the stage and one fallen fragment on top of that. `FragmentAt17` turns the ball at cell 17 into a fragment of a given kind and lock, and `All` chains the damages. I considered a separate fixture for this set, but the existing parametrised test already does the full resume-and-win path and only needs two more facts per row. So `Row` gains `layers`, defaulting to `kStoredLayers`, and `brings`, defaulting to true. `PlayToTheWin` takes `brings` as well.

The rows cover the following cases. A clean goal state and a sound fragment in the field at stage 1 are both kept with 0 layers and log nothing. A locked fragment is kept and names `lock_solidity`. A fragment of kind 21 in a level whose artefact takes `kFragmentKind` is kept and names `graph_type`. Plates still on the board at stage 1 with a fragment in the field cannot be made sense of, so the board is refused and the line names `stage`. A whole artefact, with or without the fragment in, names `fragment`. A mid-level `level_won` is kept and named. Birds moved onto the bottom row, which starts at `kBottomRow`, are refused on `cell_index`. One missing `ResCredit`, or none at all, is kept and named.

The tricky rows are stages 2 and 3 with `num_fragments_fallen` of 0. The kept board is past the goal, so the win there should probably not add another fragment to the artefact. Those rows set `brings` false. `PlayToTheWin` still checks stage 3 and one fallen fragment at the end, but expects the brought count unchanged. For refused boards the level starts afresh, so a fragment is always to come. The test passes `row.board == Board::kRefused || row.brings`, and a refused board still plays from `kLevelLayers`. `WonAtStage3InNoTime` is refused on `level_timer`, so it needs no layer count.

I also add one row to the plain set. `kill_vovaro_cell` set to 1 leaves 38 layers to clear, more than the 36 the stored board holds. That means a cell is missing, and the board must be refused on `kill_vovaro_cell`.

Outside this file, the field I/O test's `Resume` has to run the reachability pass with a late level, so that the artefact's fragments fit. Its stage-2 resume then needs a timer and a fallen fragment to stay reachable. The birds there move to a cell that stays acceptable. The test should pin down, per row, whether the board is kept or refused, which attribute the logged line names, the layer count at the resume, and how many fragments the win brings.